The window test support exposes its own helpers, `App()` and `Cores()`, as program-wide functions, even though only the window fixture needs them. The core-table loading is also wordier than it needs to be. The support code should keep these helpers private, stay short, and still create exactly one Qt application for the whole test program.

Right now `App()` lazily creates a `QApplication` from the file-level `app`, `app_argc` and `app_argv`. `Cores()` loads the table from `TOV_RUNTIME_DIR` plus "/coredat" inside a static initializer. If the load fails, it calls ADD_FAILURE and returns an empty `CoreTable`. Both functions sit outside the anonymous namespace, so they have external linkage. `WindowUnderTest`'s constructor calls both. I'll fold the lazy `QApplication` construction into that constructor and move `Cores()` into the anonymous namespace. I'll also rewrite the loader as an EXPECT_TRUE on `load.table` carrying `load.error`, followed by `value_or(CoreTable())`. Behaviour stays the same: one reported failure, an empty table on error, and the load happens once because of the static. The `if (!app)` guard keeps a single application across the many fixtures that tests construct.

The header probably declares these helpers and may be what pulls in `QApplication` for other test files, so its declarations still need a look. This file will include `QApplication` directly, and files that call `QApplication::sendEvent` should include it themselves. The existing window tests are the check: several `WindowUnderTest` objects per test must still share one working application and the loaded core table.